The filter source, like its neighbours in the data layer, mixes formatting styles. Some `if` statements keep their body on the same line and others don't. Some `case` labels share a line with their statement. A few short functions are written on one line. Some lines run past the column limit, and trailing comments and a chained conditional are misaligned. Every formatter run over these files therefore produces noise that buries real edits in review. I want these sources brought to one consistent layout that the project's formatter leaves untouched, with no change in behaviour.

The filter code works, but its layout is inconsistent. `Lexer::next`, `compare`, `likeMatch`, `trimmed`, `blank`, `fieldIndex` and the `RowFilter` constructor put single-statement `if` and `while` bodies on the same line as the condition. `holds`, `FilterNode::eval`, `tokenText` and `literal()` put the case body on the case label line. `order` is a one-line function. The `fail` helper's throw and one condition in `literal()` run long. The trailing comments in `Literal` and the first arm of the operator ternary in `comparison` are out of column. The sibling files have the same habits: `iequals`, `trim`, `splitNames` and `parameterNamesOf` in the dataset code, `payloadSize`, `Cell::number`, `Cell::toValue` and `encode` in the row store, and the `FieldDef` and `Field` accessors.

A formatter pass would rewrite it all as a side effect of an unrelated edit, and reviewers would have to dig the real change out of the reflow. I want to pay that cost once, in a change that does nothing else. The target rules follow from what is already most common here. Every controlled statement goes on its own line. Every case body goes below its label. Short functions get a normal body. Overlong expressions wrap at an operator with continuation indentation. Trailing comments line up. I keep the existing brace-less style for single statements. Adding braces everywhere is the other option the code suggests, but it would be a larger, more opinionated rewrite, and the multi-line bodies that already exist here go without braces too.

I have to make sure reflowing changes no semantics. None of the split `if` statements has an `else`, so no dangling-else pairing can shift. The `default:` arm in `literal()` now sits on its own line with `lex_.fail`, which is `[[noreturn]]`. It was already the last arm, so there is still no fall-through to worry about. The `case Tok::Number:` / `case Tok::Date:` pair still shares one body. The nested `for`/`if` in `fieldIndex` and the duplicate scan in `parameterNamesOf` keep their structure, and only the indentation of the innermost statement changes. The operator ternary in `comparison` changes only whitespace, so its arms and their order stay as they are.

String literals must come through byte for byte. The error text in `fail` is only wrapped between operands. The messages "unterminated text", "bad date ", "LIKE needs a text" and the rest are untouched, as are the position arithmetic `at + 1` and the comment about doubled quotes in the `RowFilter` constructor. No identifier is renamed and no declaration moves, so headers and callers should need nothing.

Beyond this file, the same pass has to cover the dataset, row store and field sources so the tree ends up uniform. I also need to confirm that the project's formatter configuration actually encodes these rules. If it does, running it again over the results gives no further edits. If it does not, the configuration probably needs adjusting alongside this work. I should also check for other sources in the data layer that still use the old one-line forms.

For verification, the existing filter tests should pass without any change to them. That pins down that lexing, date parsing, LIKE matching, NULL handling and the fallback for `'O'Brien'` values with undoubled quotes behave as before. The tests should also match the error messages exactly, since they are the part of this file most easily disturbed by reflowing long lines. Beyond that, a check that reformatting these files yields no difference would keep the layout from drifting again.